The list menu can make a notebook site from a folder of ink files, but there is no way to get the notebook out as one PDF or as Markdown notes. Today that means converting by hand or copying out of the site. The list's menu should offer these exports beside the notebook entry. The PDF entry should appear only where the build can write PDF. Each export brings the site up to date first, then writes the export and opens it. Its destination should be remembered for next time. A Markdown folder that is the ink folder or the site folder should be refused with a clear message. A failed export should be reported and never presented as made.

Today MakeNotebook asks for the ink folder and the site folder. It checks them and writes only those two to the folders file by building {*ink, *site} on the spot. It runs UpdateNotebook under the progress dialog and then opens the site's index. Any problems go into one closing message. The request carries no notion of what the user wants out of the notebook, so there is nowhere for an export to hook in. I'll add an output field to NotebookRequest with NOTEBOOK_SITE as the default. The dialog then passes NOTEBOOK_PDF or NOTEBOOK_MARKDOWN from two new menu entries. The PDF entry appears only when CanWriteNotebookPdf() is true.

After the two folder checks pass, I ask for the export's destination. For PDF I use ChooseFileToWrite. It proposes the remembered folders.pdf if there is one, otherwise "notebook.pdf" inside the site. For Markdown I use ChooseFolder, starting from folders.markdown. A cancel here returns silently, the same as a cancelled folder question, so nothing is remembered and nothing is built.

The Markdown folder needs its own check. Writing notes into the ink folder or the site would mix them with files the update owns. So I refuse a path that already exists but is not a directory, or that SameFolder matches against ink or site. That case shows NOTEBOOK_MARKDOWN_FOLDER_TAKEN and stops before anything is written. I pass an error_code to the filesystem calls so that an unreadable path cannot throw.

Remembering should keep fields the current run doesn't touch. Rebuilding the struct from only ink and site would throw away a remembered PDF path whenever a plain site or a Markdown export runs. So I update the loaded folders value in place: ink and site always, and markdown or pdf only when this run chose one. Then I write the whole struct.

The export itself runs after UpdateNotebook. UpdateNotebookExports is called only when exports.Any() is true and the update neither found the folder missing nor was stopped. An export built on a half-made site would be misleading. What gets opened at the end changes too: the PDF, or the notes' MARKDOWN_INDEX_FILE, and otherwise the site index as before. The opening line of the message gains a new case. If the site was made and the update wasn't stopped, but the export failed or its file isn't there, the first line says NOTEBOOK_PDF_NOT_WRITTEN or NOTEBOOK_MARKDOWN_NOT_WRITTEN. It then opens nothing, in keeping with the rule that nothing is said to be made that wasn't written. A failed export also sets the warning icon. A stopped update still reports where the index is, unchanged.

Tests should pin down the order of the menu entries: the exports come directly after ノートを作成…, with PDF only where supported. They should check that Markdown asks three folder questions in order and shows no message on success. It should open the notes' index and remember the Markdown folder. A Markdown folder equal to the site should be refused with the taken message. If the fixture allows, a test should make the export fail and check that nothing is opened and a warning is shown. The notebook command and other callers of NotebookRequest probably still need a look for the new field's default.